The hook that re-derives the sites of the current room's courses does nothing today. The courses unit has no way to visit each course of the current resource. So when a room's site changes, its courses without a site of their own keep stale derived sites. The room's courses should be re-derived over all weeks.

The courses services installation already fills SiteDuCoursCourant and RetirerSiteDesCours, but RederiverSitesCoursSalle has nothing to walk. TServicesCours offers ParcourirRessourcesCours, which goes from the current course to its resources. The reverse direction, from the current resource to its courses, is missing. In the relations installer, I fill a new ParcourirCoursRessource hook. It wraps the existing ParcourirCoursRessource routine, which takes a C-style callback and a void* context. I pass the std::function's address as that context, and the trampoline returns 0 so the walk never stops early. I pass false for ParRelation, AccepterVide and ToutesSemaines, and Semaines is passed through.

I use a callback hook rather than a plain list of course numbers, because the walk sets the current course and restores the resource afterwards. In RederiverSitesCoursSalle I collect the course numbers first and only then run EtendreDomainesRessourcesCours. That keeps the relation table from being changed during the walk. A test should check two things. Only the room's courses with the undefined site get re-derived. The current course and resource are unchanged afterwards.